Reading one page of a report is slow for some kinds, notably service-order tasks, inventory movements and finance entries. Their row source forces a join order (CROSS JOIN) so that the period's date ranges are scanned efficiently. The outer page read inherits that order and walks the whole period again just to fetch a handful of ids. The page should read its rows by id cheaply, with the same rows and order as now.

Today page_sql takes the filtered source string and uses it twice. The inner subquery picks the page's ids: it orders by r._date DESC, r.id DESC and applies LIMIT ?12 OFFSET ?13. The outer select then computes the full row, subqueries included, for rows whose r.id is in that set. For kinds whose source uses CROSS JOIN to force orders-before-tasks, products-before-movements or accounts-before-entries, the planner cannot reorder the outer query. It therefore rescans the period's ranges instead of looking up the few ids. The id-choosing subquery still benefits from the forced order, so only the outer read should change.

I'll have page_sql take the ReportQuery and use its keyed_filtered_source for the outer read, keeping filtered_source for the inner id selection. The keyed form is the same filtered rows built over a keyed source written with plain JOINs starting from the detail table, which the planner may reorder. Kinds with no keyed source fall back to the ordinary source, so their output is unchanged. The keyed join must keep the same predicates and LEFT JOINs so the rows match exactly. A test should check that, for each kind with a keyed source, the page rows and their order equal those of the plain ORDER BY/LIMIT/OFFSET query, including at offsets past the first page.